The text-layout helper that returns the rectangle a laid-out text occupies is called `inkRect`. The name suggests glyph ink bounds, but its documentation says it returns the line boxes the layout covers. That misleads callers about what they get. The name should say what the function actually returns.

The header comment on `inkRect` already says "The line boxes a layout covers". The body starts from a QFontMetricsF built on `drawingFont(font)`, which fits line boxes rather than tight glyph outlines. So the name promises something the function doesn't deliver. The clearest fix is to rename it to `linesRect`. I'm not changing the computation to real ink bounds. `TextItem::relayout` sizes `m_bounds` from this rectangle plus `shadowMargin`, and `paintText` returns early when it's empty, so changing the semantics could shift item bounds and painting.

The rename has to reach the declaration next to `layoutText`, the definition, the call in `paintText`, and the `ItemStyle::` call in `TextItem::relayout`. Other callers probably exist and still need a search so nothing keeps the old name. In `paintText` the local variable stays `ink`, which is fine. Because behavior doesn't change, existing tests only need the new name. A test can confirm the rectangle still spans the laid-out lines.